On Windows, a disk output that never gets committed is only cleaned up when the program discards it in an orderly way. If the process dies first, a stray temporary file stays in the user's folder. Temporaries should vanish on their own, even after a crash, and committing must still replace the target reliably.

The folder contract in this header describes the Win32 side of createOutput and commit. Today the temporary is created with CreateFileW and CREATE_NEW on a fresh name, then removed with DeleteFileW when the output is discarded. That cleanup depends on our own code running, so a killed or crashed process leaves the temporary behind. Commit flushes with FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

I want the temporary marked for deletion as soon as it is created, so the system removes it when its handle closes, whether we discard it or the process dies. That reorders commit. Closing first would delete the file, so the order becomes FlushFileBuffers, then MoveFileExW, then CloseHandle. How the deletion mark is dropped for a successful move still needs a look in the Win32 folder implementation, which has to follow this contract. The guarantees stay as they are: after a failed commit the target is unchanged, and commit is called at most once. The POSIX wording stays the same. In the Windows-only disk tests, I want to pin down three things: a discarded output leaves no file in the folder, a committed one replaces the target with the written bytes, and a failed commit leaves the target intact.